After full screen or a screenshot takes the player's face out of the window and brings it back, the window does not look as it did before. Controls land in the wrong places, and they move again whenever the window is maximised or restored. The resizer should keep every control's own proportions no matter how the window's children are reordered or restacked. A control that is away should be left untouched, and it should get its proportions back as soon as it returns.

Today the resizer keeps a plain vector of proportions that lines up by index with whatever controls() collects from the target at the moment. applyProportions walks that fresh list and pairs entry i with record i. When the face leaves its container to become its own full-screen window, it drops out of the enumeration, so every later control picks up its neighbour's proportions. When the face comes back it sits last among the children, or gets restacked, and the pairing is still wrong. The only guard is to stop when the index passes the table size, which ignores all of this.

I'll make each record hold a QPointer to its control and to the container it lay in at load time. Applying then checks per record: skip it if the control has been deleted, if its parent is no longer the recorded container, or if it is a window. Only controls still in their home container get scaled. controls() becomes the list of recorded, still-living controls rather than a fresh walk, and proportionsOf lets callers look up one control. Controls made after load have no record, so they stay alone without any index arithmetic. I'll also install an event filter on each control so it can be re-placed when it comes home. Re-recording must first remove the old filters. recorded_ should only be set when the sizes were positive. A test should compare geometry, stacking and tab chain before and after full screen, at both normal and maximised sizes.